The process-level service tests and the benchmark request generator each build score request targets through a separate helper header. That header carries its own socket exchange and its own way of making user ids, which duplicates what the service fixture already provides. There should be one shared way to make distinct-user submissions, targets and raw exchanges, so these tests stop drifting from the in-process ones.

The kill-9 durability test currently builds each entry by pairing TestUserId(next) with a score, then calls ScoreTarget on that user, a name like "Kill N" and the score triple. It sends the target with Get(port, target, 5), which lives in service_process together with Exchange and RawReply::Body(). The fixture header probably already has Exchange, GetRequest and TargetFor for whole submissions. So I'm retiring score_request.h and the duplicate socket code, and service_process.h will include service_fixture.h instead. In their place comes NumberedSubmission(n, name, scores). It starts from ValidSubmission(), keeps the first 8 characters of the user id and appends n as an hhmmssmmm time, pads the name to 13 characters and sets each score.

In this test the work list still has to record the user id and the first score, so the lease check can compare them. I'll take both from the Submission instead of recomputing them. The send becomes Exchange(port, GetRequest(target), 5), keeping the 5 s limit. Status 0 still means the service is gone, and 200 still counts as acknowledged. The two-service test and the bench generator move the same way, and callers switch from Body() to the body field. The test still has to pin that every acknowledged submission survives kill -9, and that user ids stay distinct across rounds.